Resampling a map onto a Cartesian grid is slower than it needs to be. Each point's trilinear blend handles the grid cell's eight corners one at a time, in scalar double arithmetic. We want the row interpolation to run faster. The densities written out must stay bit-identical to a point-by-point interpolation: the same double operations in the same order, rounded to float once at the end. The header's documentation of interpolate_row should still say exactly what each density equals.

Right now the header defines an inline blend_cell. It reads the four corner pairs of the near and far sections one column at a time. It blends along the section direction with weight[2], then down with weight[1], then across with weight[0]. Everything stays in double until one final cast to float. interpolate_row's comment describes the result by pointing at "one blend_cell". The inner loop pays scalar cost for the two columns across, even though they go through the same section and down steps. That is the work I want to halve.

The plan is to pair the two columns in a two-lane double vector. Each lane performs the same IEEE operation on the same operands as the one-at-a-time version, so the bits cannot change. Loosening the arithmetic, for example by rounding to float between steps, would also be fast, but it would break the exactness the comment promises.

That means the row code needs a paired-column blend. With SSE2 it loads two floats with one load and converts them with one conversion. Otherwise it falls back to memcpy plus __builtin_convertvector. The scalar blend_cell moves out of the header into the other file that still uses it, in an anonymous namespace. Once the function is gone from the header, interpolate_row's comment can't cite it by name. I'll spell out the blend there instead: along the section, then down, then across, in double, rounded once.

Other users of blend_cell from the header probably need a check before I remove it. A test should compare interpolate_row's output bit-for-bit against the one-corner-at-a-time blend. It should cover cells near the map edges and the infinite or NaN weight case, where NaN payloads and signs must still match.